The stop-thread benchmark still silences debug output with a do-nothing sink and restores it afterwards. Now that debug messages are built lazily, this workaround should go. The benchmark should measure the worker's stop under the default debug configuration, without extra setup.

Today BM_StopThreadDuringSilentPoll installs a no-op sink through platform::SetDebugSink before its loop and resets it to empty after. That is the only reason it includes platform/DebugOutput.h. The poll-cycle benchmark did the same, with a comment that a line per exchange would dominate the timing, but no longer installs or resets a sink. Callers of platform::DebugOutput now pass a callable that returns the text, so formatting such as the hex dump of a discarded late answer is probably done only when a sink wants it. Muting the output in the benchmarks is then no longer needed. I remove the set call, the reset call and the include together so that no half-silenced state remains.

I still need to check what DebugOutput does with no sink installed. If it writes to a console by default, a silent tester polled repeatedly could clutter the benchmark run. A run should confirm that stop_ms is still reported and that stopping the thread is not dominated by debug output.